Loading many keys one after another is slow. Every large key buffer maps a fresh, pre-populated block from the kernel and unmaps it when done, so a program that loads key after key pays that mapping cost again for each key. Repeated large loads should reuse memory and avoid that cost.

Today a large KeyBuffer gets its own mmap with pages populated up front (MAP_POPULATE on Linux). Release always munmaps it. ShrinkToFit trims the pages beyond the size after ReadFileText fills the buffer. For a single load that beats faulting heap pages in one at a time. In a loop, BM_LoadShortLines in analysis_bench shows that each fresh mapping costs about as much as the read. The remedy is to keep one block per thread. On Release, a mapped block larger than the kept one replaces it, and the old kept block is unmapped. The constructor takes the kept block if it is at least WholePages(capacity) long. I am not building a general pool. One thread_local block is enough because a line store is used by one thread at a time. The kept block is freed in its destructor, so no static KeyBuffer may outlive it.

ShrinkToFit has to go. It would cut blocks down and defeat reuse, so ReadFileText stops calling it. A reused block may be larger than requested. capacity_ then takes the kept length, which Reserve should tolerate. A test should check that a second load of similar size on the same thread reuses the block and reads correctly, including when a smaller buffer follows a larger one.